The list drawing code passes a scale factor around that nothing uses. The scaling routine returns a fixed 0.37. Every caller stores it in ScaleFactor and hands it to the drawing routine. The drawing routine ignores that argument. This suggests the print image's scale affects the on-screen list, which it does not, and it invites mistakes later. I want that unused value gone from every call path, with the list looking exactly as it does now.

Right now pp_reduc sets the picture surface's scale to 160 by 260 and its font to the default family at 10 points, then returns a constant 0.37. Every redraw path stores that result in ScaleFactor and passes it to draw_rutin. Those paths are the resize handler, drawList, redrawScrolled and Command9_Click in another file. draw_rutin leaves its second parameter unnamed, and its comment only calls it the print image's scale. It reads nothing from it, so the on-screen drawing cannot depend on it. The real work of pp_reduc is its effect on the surface, not what it returns.

I plan to make pp_reduc return nothing and drop the parameter from draw_rutin, then update each caller to call the two in the same order as before. I'd rather not keep the parameter with a default value, because that still suggests a scale flows through the drawing. The header declarations have to change to match. The ScaleFactor member probably needs a look. If printing or anything else reads it, removing the assignments here changes what that code sees, so I should grep for it before deciding whether to delete it or set it where printing happens. A test should confirm that a redraw after a resize or a scroll leaves the surface at the same scale and font and draws the same list as before.